Every command call site decodes the result cell by hand. Counts need a cast of the low word, and text results need a cast of the pointer into an owner. This casting is repeated across the app and is easy to get wrong. Call sites should instead get typed, owned results directly, so reading combo items is shorter and leak-safe.

In ComboItems I read the item count by calling CallCommand with ui::ComboItemCount and casting the cell's low word to int32_t. For each item I then call CallCommand with ui::ComboItemText, cast Pointer() to char*, and wrap it in a TextOwner. The same decoding is repeated across the app: int casts, `low != 0` for bools, pointer casts for text and byte blocks, and retagging for date-times. That repetition is the real problem. Every copy is a chance to pick the wrong word or forget to take ownership.

I'm adding typed wrappers next to CallCommand: CallInt, CallText returning a TextOwner, CallBool, CallBytes and CallDateTime, plus no-argument overloads. Here I switch to CallInt and CallText. I keep the surrounding loop and NonNullText as they are, so a null item text still pushes an empty string. Wrappers beat a local helper like the one in the other file, because one definition serves every caller. Where a caller needs a raw char*, it takes one from the owner with Take(). A test should pin down that the item count and texts, including null ones, come through unchanged.